The canvas widget only keeps its cached per-object facts and its paint order right when edits go through the widget itself. If the drawing is changed directly, the widget can show stale results. A caption rewritten in place at the same length keeps its old width and glyphs. A layer change is only caught by rechecking every object's layer on every frame. A cleared drawing is only noticed if its next handle goes down. We also want the widget to be able to show a drawing owned by someone else, and that makes outside edits routine. Wanted: the widget stays correct whatever edits the drawing, without paying per-frame checks for it.

Today each `ObjectFacts` entry is checked before use against the object's handle, fill and kind, and against the address and size of its attribute block. A change in the block's address or size means the caption is measured again. A same-length caption edit changes neither, so the widget's own setCaption has to call `captionChanged` by hand. `noticeReplacedDrawing` compares `nextHandle()` with `seenNextHandle` to spot a cleared drawing. The paint loop compares each object's layer with `orderLayers` and loops again after a resort. `forgetObject` also trims `orderLayers`.

All of these are guesses made from the outside. They miss a same-length caption written directly on the drawing. They miss a block freed and reallocated at the same address and size. They miss a clear that does not lower the next handle. The layer check walks the whole order every frame. Once the widget can show a drawing it does not own, edits from elsewhere are normal, so guessing is not good enough.

I'll have the drawing tell its observer about added, removed and reset objects, and give each object a revision that any write raises. An entry then holds the handle, the revision and a 64-bit FNV-1a hash of the caption bytes. `checkFacts` becomes a cheap inline compare of handle and revision. Only on a mismatch does `rederiveFacts` run. It derives the colours again every time, which is cheap. It drops the caption width and ink only when the handle or the caption hash differs. Writing an unrelated attribute raises the revision too, and that must not cost a measure. I'm using a hash rather than a stored copy so I don't keep every caption twice. The caption comes first in the block, so hashing it reads no more of the block than needed. A 64-bit collision is possible, but the chance is very small.

The order also changes. It becomes dirty through the observer calls, and `rebuildOrder` gathers the layers from the drawing when it sorts. So the paint loop loses its retry, and `forgetObject` no longer touches `orderLayers`. Whether the drawing reports a plain layer change as something that dirties the order still needs a look. `fitFacts` sizes `facts` lazily, so a canvas that is loaded but never shown builds nothing. If the observer calls are ever missed, for instance because someone else took the observer slot, no entry is read out of bounds and the handle check still applies. `forgetObject` drops its index bounds check on the grounds that the observer passes valid indices. A zoom still drops every caption width.

Other things move with this. `m_drawing` becomes a pointer to either the widget's own drawing or a given one, which touches every call site. A new setDrawing detaches the old observer only if it is still this widget, and falls back to the own drawing on null. The destructor also unhooks only if the observer is still this widget. `seenNextHandle`, `noticeReplacedDrawing` and `captionChanged` go away, along with the setCaption call to `captionChanged`.

Tests should pin down several cases. A same-length caption edit made directly on the drawing gets measured again. A colour-only change re-derives the border without a new measure. A layer changed directly on the drawing changes paint and hit-test order. Clearing and refilling a drawing shows no stale pictures or glyphs. Switching drawings, and destroying the widget, leaves no observer pointing at it.